A stream search can run forever when a possessive or atomic run's partial match lies inside a run of blank lines (for example CRs) that is longer than one subject. The re-read subject stops before the place the matcher needs. A re-read must reach past that place, so searches always end and agree with a whole-text search.

Today ReadFrom finds the last checkpoint at or before At, refills the window from there and ends the subject safely from offset 0. Blank lines can be held back from the end of that first subject, so the subject can end before the offset the matcher actually needs. The matcher then restarts at the same place again and again. I add an optional Within argument and keep calling Advance until the window reaches past Within or IsLast holds. Each Advance keeps from At clamped into the window and takes a full block of fresh text. Within defaults to -1, so existing callers behave as before. The search caller presumably needs updating to pass Within, which I still need to check.

I do this inside the window rather than in the search because the window owns the held-back logic. The test should reread from several positions inside a 600-CR run. It should check that TextOffset stays at or before the requested start, that TextOffset plus Length passes Within, and that the data matches the text. I also want a stream test, with possessive patterns and CR runs longer than a subject, that must terminate and agree with a whole-text search.